The hidden-items lock and the grid's panels do not agree. A hidden folder's panel only vanishes because the whole overlay is hidden while the grid is not on its content state. The folder stays expanded underneath, so unlocking again brings the panel straight back. Other folder and category panels also disappear for reasons unrelated to what they list. What is wanted is this: a hidden folder's panel closes when the lock stops showing hidden content, and stays closed after it shows again. Panels that list nothing hidden are left alone.

Right now `overlay()` returns nothing unless `m_state` is `GridPane::State::content`. That gate stands in for the lock, as its comment says: a lock screen hides what a panel would list. But it only masks the panel; `m_expandedFolderID` survives. When the content shows again, the same hidden folder pops back open. The gate also hides every other folder or category panel whenever the state is anything but content, including states unrelated to hidden items. `inputs()` reads `m_lock->isUnlocked()`, while the lock now has a `contentShown()` notion: a password set and unlocked. The lock test shows this, since unlocking without a password still shows nothing.

I'll drop the state gate and make the rule about the folder itself. An expanded folder that is in `catalog()->hiddenFolderIDs()` yields a panel only while `m_lock->contentShown()` holds. When the lock's `contentShownChanged` fires with content no longer shown, I clear the expanded folder if it is hidden. Clearing the folder, rather than masking it, is what keeps it from returning later. Either way the lambda emits `overlayChanged()`. Rebinding to a different lock also emits it, because the answer depends on the lock. `inputs()` switches to `hiddenContentShown = contentShown()`, and the `GridPane::Inputs` field is renamed to match. The lambda reads `m_lock`, so I rely on `rebindHandedObject` dropping the old lock's connections. That probably needs a look. With no lock at all, a hidden folder simply gives no panel.

A test should expand a hidden folder and then lock. The overlay kind must go to none and stay none after unlocking. A non-hidden folder must stay expanded across a lock and unlock. An overlay change must be announced on each lock transition.